A chat message, and the recording of an answer, can end up in the wrong conversation. Anyone can create a thread of their own under any id and list anyone as a member. A group member then has two threads with the same id within reach, and sending by id alone quietly picks one of them. Messages should land only in the thread the caller means. A call that names the owner should go to exactly that thread, and an ambiguous call should be refused. A member's message should not pull the owner's project into the prompt. Deleting an account should also clear that user's presence status.

Today `findThread` resolves a thread id in a fixed order. It looks first at the caller's own `users/<uid>/threads/<id>` and returns it if it exists. Otherwise it runs a collection-group query for threads whose `members` contain the caller and returns the first one with a matching id. Only when neither finds anything does it check whether the id exists at all, to choose between permission-denied and not-found. Both `chatWithAI` and `generateAudio` call it with the bare `threadId`. Nothing stops a third user from creating their own thread under a group's id and listing a member in it. When that member then sends by id alone, the message can go to the look-alike thread instead of the group, and the caller cannot tell which one it went to.

The fix I want has two parts. The first is to let the call say whose thread it means. The client already knows the owner, so it sends `authorId` next to `threadId`. I'm adding a small `callersThread` helper. When `authorId` is present, it resolves through the existing `threadOf`, which loads exactly `users/<author>/threads/<id>` and still requires the caller to be the owner or a member. Without `authorId`, it falls back to `findThread`. The second part is to stop `findThread` from guessing. It collects every candidate: the caller's own thread plus every joined thread with that id, skipping the joined one whose path equals the caller's own path so it isn't counted twice. It returns a thread only when exactly one candidate is found. With more than one, it fails with failed-precondition and a message telling the caller to name the owner with "authorId". With none, it keeps the current permission-denied / not-found split. I considered preferring the caller's own thread or the group thread, but any fixed preference can be exploited from one side or the other. Refusing is the only answer that never stores text in a thread the caller didn't intend.

`projectId` needs attention too. It reaches the prompt, and a member could otherwise make the owner's project feed into the owner's thread, or push a project of their own into someone else's thread. So after resolving the thread, I reset `projectId` whenever `t.owner != uid`. I'm also validating a non-empty `projectId` with `documentId`, the way the other ids are validated, so a malformed value is rejected before it is used as a path segment.

Separately, `deleteAccount` removes documents and blobs but leaves the `status/<uid>` entry in the realtime database. The caller's own connection could also write "offline" there again on disconnect. I'm cancelling that pending on-disconnect write and then removing the entry. This needs the realtime database header and `b.database()`.

On the client side, `chatWithAIPayload` takes the author and places "authorId" right after "threadId". `ChatService::sendMessageStream` passes it through. The header comment and the existing payload-order test need updating to match. Whatever builds the `generateAudio` call should probably send `authorId` as well, which still needs a look.

Tests should set up a real collision. An owner thread lists a member, and a stranger creates a thread under the same id that also lists the member. The helper `makeThread` gains an optional id argument for this. The cases should cover the owner, the member and the stranger, each calling with and without `authorId`. For each case the test checks the error code and which copy of the thread holds the user message and the answer, with the other copy left empty. When the chat succeeds, `generateAudio` with the same naming should succeed against the same thread.